The meter simulator only behaves like a well-mannered meter. Every reply goes out whole and clean. The hostile-meter tests need two kinds of misbehaviour. One is extra bytes after every reply, such as a short frame. The other is replies that trickle out one byte at a time. A request should count as answered only once its last byte is written.

Right now enqueueReply takes a reply's bytes and puts them in outbox_. It keeps replies in request order by pushing each due time to at least the previous entry's due time plus the gap. That ordering logic is exactly what a byte-paced reply needs. So I'll move the existing body into a private enqueueOne. enqueueReply becomes a front end that appends trailingBytes_ to the reply. When bytePaceMs_ is above zero and there is more than one byte, it enqueues each byte as its own entry. The first byte keeps the caller's gapAfterPreviousNs, and each later byte uses bytePaceMs_ * kNsPerMs as its gap. Only the last byte carries completesRequest, so requestsAnswered stays put until the tail is out. A one-byte reply, or a pace of zero, goes out in a single piece as before. The trailing bytes share the reply's write or pacing.

The header needs setTrailingBytes, setBytePaceMs (clamped at zero with qMax), the new members, and the enqueueOne declaration. A test should check three things. The bytes seen on the port equal the live reply plus the trailing bytes. The number of replyWritten emissions matches the number of writes. requestsAnswered for kCmdLive reaches 1 only after everything is written.